The soak records only the single return address each wait inside processBlock was called from. When that wait happens in one of the framework's lock wrappers, every wait collapses onto the wrapper, and the report can't say which code really waited. A suppression can't target the real culprit either. Each recorded wait site should carry its call stack, so reports and suppressions can attribute a wait to the function that called the wrapper.

Today Findings::WaitSite holds an atomic caller and an atomic count, and noteWait scans the sixteen slots with compare_exchange_strong to either claim an empty slot or add to a matching caller. processOne works out inHostCode from the range check on scope.lastWaitCaller() and passes caller, count and that flag in. Keying by one address is the cause of the problem. A wrapper's address is the same for every lock behind it, so waits from unrelated plug-in paths merge. I'll key each site by a stack of up to AllocationCounter::Scope::maxWaitFrames frames instead, beginning at the caller, which the counter can capture in countWait with backtrace. noteWait then takes the whole Scope, does the host-code check itself, and compares numFrames and the frame arrays to find an existing site.

Arrays of frames can't be claimed atomically. The only writer is the audio thread, and the report is read after that thread stops, so I'll drop the atomics and keep a plain numWaitSites counter. That is worth saying in a comment. Once all sixteen sites are in use, a new stack gets no site. Its waits still count in the totals and are never suppressed. The report side has to learn which frame owns a wait, meaning the first that is not a listed wrapper. A test should pin two things: that the stack's first frame equals lastWaitCaller, and that it has at least two frames.